Incoming message handling is one long member of the Jabber account class. It checks the sender, builds the shown text, handles redirections, learns chat-state and receipt support, answers receipt and delivery requests, reads several x extensions, and delivers the result. All of this sits in one body with early returns. To test any single rule you need a whole account. Adding a new x namespace means threading another branch through the loop. I want message reading to stand on its own, testable against a contact map and a stanza outlet, with the behaviour users see unchanged.

Today CJabberAccount::OnMessage does everything in one pass. It first rejects anything that is not a message or has no from. A YolGotAccount note from a service (an address without "@") is answered with a subscribed presence, and the stanza then stops there. Errors, in-band data and pubsub events are dropped. It then builds text from body and subject. For a service it follows an ofrom address in the Address namespace. It updates the chat-state flag and learned features under the contact lock, answers a receipt request, and takes a receipt for one of our "yol_" ids. It then loops over the x children: special message, PGP-wrapped encryption, oob url, conference invitation and message events. Anything that survives is delivered. Every part reaches into the account for SendStanza, AcknowledgeMessage and DeliverMessage, and that coupling is what I want to cut.

I am moving this into XmppMessages. It holds a stanza sink, the contact map, the message list and the capabilities. The roster and presence code are moving the same way. OnMessage becomes a short sequence of named steps: AnswerAccountNotice, BodyText, RedirectedSender, LearnFeatures, AnswerReceiptRequest, TakeReceipt, ReadExtensions and Show. The raw xmlns lookups become MessageStanza::Part with a MessagePart value, so the namespace knowledge lives in one place instead of in local IsNs and ChildInNs helpers. The "only a service may speak for others" test appears twice, so it becomes IsService.

For the x children I considered keeping the if/else chain. A table of namespace and rule pairs reads better and makes adding a namespace one row. Each rule returns false to drop the message. That keeps the old early returns for an empty special message or an empty encrypted block. The loop stops at the first matching row, just as the else-if chain did. The per-message state the rules share goes into a Reading struct: text, whether an invitation was seen, and whether "delivered" was already answered. Event handling needs the sink, so its rule calls back into HandleEvent.

The edge cases must come out the same. A subject with no body is still shown as the subject alone. A subject with a body gets the "Subject: " prefix and a CRLF. An oob url is put in front of any text, or stands alone. The redirect prefix applies only when there is text and the sender is a service. An event with no body acknowledges a "delivered" or "offline" report by its id child. A missing id now goes through TextOf, and the empty result fails OwnStanzaNumber just as a missing child did. A body-carrying event answers "delivered" only once per message and remembers "composing" on the entry. LearnFeatures now returns early when there is no entry. That is equivalent, since before a null entry changed nothing. Show looks the resource up again from JidResource(sender) under the lock, instead of reusing a name computed earlier.

Other things must follow. The account has to construct XmppMessages and route incoming message stanzas to it. It has to provide Acknowledge and Deliver on the component's side. The outgoing-message file gains the constructor and ContactIdOf. MessageStanza, its HasFrom, IsError, HasBody, Subject and Part, and XmlNode::IsInNs all need to exist and match the old checks. I should make sure IsError still covers both an error child and type="error", and that HasFrom still rejects an empty from.

Tests can now drive XmppMessages with a recording sink and a contact map. They should pin the following. A YolGotAccount note from a service gets a subscribed presence, and the same note from a user gets nothing. A receipt request is answered with the original id. A "received" id of "yol_" plus digits acknowledges that message. An empty special or encrypted block drops the message. A conference invitation is not shown. The delivered answer goes out once. A service's ofrom redirect changes the shown sender, and a user's does not.